When several threads log through the core and an asynchronous protocol's worker is asleep, the thread that wakes it makes that system call while still holding the core lock. Every other writer then queues behind it. The wake-up should happen only after the caller has released its locks. This must not lose a single entry, must not reorder entries against a synchronous protocol on the same connection, and must not touch a scheduler that has since been freed. The core tests also need to prove that concurrent bursts of logging still arrive whole and in one order.

Today the core test file has its own helper in an anonymous namespace, ThreadState, which reads /proc/self/task/<id>/stat to learn whether a thread is sleeping. Only the scheduler-sleeps test uses it. The protocol tests now need the same check to start from a worker that is truly asleep. So I am moving ThreadState into the shared fake-protocol header, next to a WaitUntilAsleep helper that polls it every millisecond for up to a minute. I am also adding a WriteThread atomic to TFakeState, which the fake protocol sets on each write. That tells a test which thread is the asynchronous scheduler. Sharing the helper beats copying it into a second test file, and the local copy here has to go so the two definitions don't collide.

The new behaviour only matters when a writer finds the worker asleep. The scheduler spins briefly for work before it sleeps, so a steady stream of log calls from several threads could keep it awake the whole time and never reach the deferred path. That is why the core test logs in bursts. Before each burst it waits for State->WriteThread to sleep, so the first entries of that burst must hand their wake-up to the end of the core's scope. It connects a fake async protocol alongside a plain synchronous one named "sync". Then four threads each log 200 numbered entries per burst, for three bursts. Between bursts it waits until the header plus every entry so far has been written.

The test needs to pin down four things. There are no errors. The async protocol's titles equal what the sync protocol wrote once its header is stripped, which proves one shared order. Each thread's entries appear with consecutive numbers, so nothing is lost or reordered within a thread. Finally, every thread ends with exactly kBursts times kEntries entries. The per-thread parse reads the digit after the leading "t", which works only while kThreads stays below ten. That is fine at four. Titles() probably excludes the async header, so the comparison drops only the sync header.

Other edge cases belong to the protocol tests. A scheduler freed by a Disconnect inside the scope must not be woken afterwards. A dispatch, or a throttled writer waiting for queue room, must wake the worker at once rather than deadlock on a wake-up that is still deferred. The core's logging path itself still needs a look to be sure it opens the deferring scope around the locked section.